The drawing code for the similarity matrix, the placement matrix and printing still takes the document as a `CSortanaMdiDoc`, a name tied to the old multiple-document window framework. The document type is being renamed to a plain `Document`, and the drawing and printing layers should refer to it by that name. Until they do, they stay coupled to a header and class name that no longer describe what the object is, and they will not build once the old name goes away. Nothing in what the matrix drawing draws or computes should change.

This matrix drawing file includes "document/CSortanaMdiDoc.h". It takes `const CSortanaMdiDoc &` in several places: the constructor of the internal `MatrixPainter`, and the public functions `documentFont`, `layoutMatrix`, `drawMatrix` and `pairDescription`. Inside, these only read members such as `similarity`, `itemNames`, `fontSize` and `clusterRoot()`. The header they come from also forward-declares `CSortanaMdiDoc`. The document class is being renamed to `Document`, with its header becoming "document/Document.h". So every spelling of the old name has to move at the same time, or the declarations and definitions will disagree and the build will fail.

I'll do a straight rename and nothing more. A type alias that keeps `CSortanaMdiDoc` alive would shrink the edit, but it would keep the old name spreading and hide where the framework dependency still sits. The function bodies keep the same member accesses and null checks, such as returning an empty geometry when there is no tree, no matrix or no names. Behaviour therefore stays exactly as it is. Constness also stays per function: the matrix functions take the document as const, while the dendrogram printing functions in the print code take it non-const, and I keep both as they are.

Other files have to move in step. The matrix header's forward declaration and prototypes change, and so do the placement drawing header and source (`layoutPlacements`, `drawPlacements`, `placementDescription`). The print code changes too: `drawMatrixPart`, `planDendrogramPages`, `printDendrogramPages`, and the matrix and placement page functions. Any remaining users of the old name, probably views and tests, still need a search. No new test is needed. The existing drawing and printing tests should build against `Document` and give the same geometry and descriptions as before.